A chart written with --chart has two problems. Its caption shows the decimal year rounded, so a chart drawn for 2026-12-17 is labelled "2027.0". That names the wrong year, and it does not name the day the chart was drawn for. The caption should read the model and the day, for example "WMM-2025 · 2026-12-17", and with --year it should name the year.

There is also no way to show a place on a written chart the way the window marks it. Users want to give a place to mark, "latitude longitude". If that place falls outside the chosen view, the chart should still be written, with a warning. Asking for a mark without a chart is a usage error.

Today the written chart is captioned with the decimal year, so 2026-12-17 (2026.96) reaches the caption as "2027.0". The command line knows whether it was given --date or --year, but that never reaches the caption. write_chart only takes the float year. Its marks argument will carry a caption string that the program fills with the model and the date; when it is empty, the caption falls back to the model and the year. The same struct can carry the place to mark. A separate chart_mark_centre will compute where the marker goes for a given size and view, and it returns false when the place lies beyond a polar disc or north or south of the world chart.

I could have drawn the mark inside the program after writing. Letting write_chart draw it keeps the PNG and SVG paths the same, and it can draw the marker the way the window's marker looks. The off-chart case is a warning, not a failure: the chart is still useful, so the program exits 0 and reports "--mark: the place lies off the chart's view". Using --mark without --chart is a usage mistake and exits 64 with "declimap: --mark is a place to mark on a --chart".

The test needs to pin several things down. For the caption, an SVG written with --date 2026-12-17 must contain "WMM-2025 · 2026-12-17" and must not contain "2027.0". For the mark, I write two 2026 PNGs, one plain and one marked with Brest, 48.39 -4.49. Every pixel that differs has to lie within 13 pixels of Brest's point on the 582 x 321 Mercator chart. That point is x from longitude over 360, y from the Mercator ordinate scaled by 321/200, each offset by half a pixel for painter coordinates. More than 30 pixels must differ, so the marker is really drawn and nothing else on the chart moves.

Two more cases complete it. McMurdo, -77.85 166.67, on the arctic view must exit 0 and carry the off-view warning. --mark alone must exit 64 with the exact message above.